The journal fuzz harness now leaves files behind. When recovery meets a damaged journal, the journal is kept beside the new one, so these kept copies pile up in the scratch directory from input to input and remain after the process ends. Each input should start without kept journals, and the scratch directory should go away on exit.

Right now the exit handler registered in DataFile only unlinks the live journal, Journals::PathFor(DataFile()), and then calls rmdir on the scratch directory. Recovery probably now keeps a damaged journal under a name that carries ".journal." plus some suffix. Nothing removes those copies, so rmdir meets a non-empty directory and fails. Worse, a later input can run with an earlier input's kept journals still present, which makes a run depend on the inputs before it.

I will add a helper that walks the directory of DataFile() and removes every entry whose filename contains ".journal.". The live journal ends in ".journal" with no trailing dot and the data file contains neither, so neither matches. The helper runs at the end of LLVMFuzzerTestOneInput and first in the exit handler. DataFile is defined after the helper, so it needs a forward declaration, and the file needs <filesystem>. Matching the substring is simpler than computing the exact names of kept copies, which likely change. A check should give inputs that damage the journal and confirm that afterwards no ".journal." file remains and the directory is gone.